In test setup strings, an access-mode action such as "Node@RO" is silently ignored when the suffix is not a known mode. A typo like "Node@R0" or "Node@rw" leaves the node's access unchanged, and the test runs against the wrong state without any warning. A malformed or unknown mode should make setup fail loudly so the mistake is caught at once.

In Prepare, an action with an '@' that is not "internal" is treated as an access-mode request. The code compares the suffix against a fixed array of "NI", "NA", "WO", "RO" and "RW", looping from NI to RW, and calls Access only on a match. With no match the loop just ends and nothing happens, which is how typos slip through. I'll make an unmatched suffix throw std::invalid_argument with the whole action text, so the failing entry is obvious. Rather than keep the loop and add a found flag, I'll look the suffix up in a single space-separated string "NI NA WO RO RW" and divide the position by 3 to get the mode. That still relies on EAccessMode running NI through RW as 0 to 4, the same assumption the loop made.

find alone is too lenient. An empty suffix matches at position 0, and fragments could match inside a token. So I'll also require the suffix to be exactly two characters, meaning action.size() equals at + 3. While I'm here I'll rename the istringstream in the fault branch from spec to fault, which is probably just for readability. Tests should check that "X@RW" and "X@NI" set the expected modes, and that "X@", "X@rw", "X@RWX" and "X@R0" all throw.